The GUI tests drive widgets by posting synthetic events straight at them, with QTest::keyClick aimed at a chosen widget and QAbstractButton::click() or QTest::mouseClick on buttons. That skips what an operator's input actually passes through: which widget has focus, how keys are routed, and real press/release handling. A test can therefore pass while a real user's key or click would not work. Keyboard and mouse input in these tests should arrive the way an operator's does. That applies to the clipboard copy tests, the print and settings windows and the serial terminal.

In the clipboard copy tests, the C key reaches the grid through QTest::keyClick(list.MSFList, Qt::Key_C, modifiers) and QTest::keyClick(screen->MSFData, ...). The event goes directly to the grid widget whether or not it has focus. A grid that only copies because the test addressed it is not the grid an operator uses. Buttons elsewhere are fired with click(), which never goes through a mouse press and release.

I want one shared helper header, included from each GUI test file. It should focus a widget the way a user would, then type keys or text into whatever holds focus, and press buttons with a real mouse press and release. In this file each keyClick becomes a focus step followed by typing the key with the same modifiers, so the loops over AnyModifiers still cover the same cases. A simpler option would be to keep the widget-targeted keyClick and call setFocus first. It still wouldn't prove that focus routing delivers the key, so I won't do that. The same swap goes into the settings window, the printouts, the RS-232C windows and the terminal tests.

Edge cases: because focus routing is now real, ordering can change. In the results grid the copy with Ctrl already settles late, and the existing WaitFor on SystemText starting with "File Name" covers that. The xclip test reads the clipboard right after the key, so the copy must finish synchronously once the key is typed. That needs a look. In the serial window, the Shift plus right-button gesture opens a modal dialog from inside the press, so its assertion has to wait until the press is over. The tests should keep pinning down that 16 lines reach the clipboard whatever modifiers are held.